When FSCopyToNew cannot create its destination, for instance because something already stands at that path, it should not log the failure itself. The caller should decide whether and how to report it from errno, and the declaration should say so.

The declaration's comment already says that FSCopyToNew copies only into a new file. It fails when anything is at dst, whether a file, a link or a pipe, so it never writes through what it finds there. With isCopyPermission it applies the source's mode exactly, regardless of the umask. The comment does not say what happens to a failure to create dst. Some callers probably expect that failure, such as ones trying a name or falling back, and a log line from inside the copy would be noise for them. So I am making it part of the contract: a destination that cannot be made is not logged, and the caller learns why from errno. I am not adding a flag or an extra out parameter, because errno is already the natural carrier and the return value stays as it is.

The implementation probably needs a look so the create-failure path returns without logging. That path must also keep errno intact: any cleanup call made before returning must not overwrite it. The promise covers only the destination that cannot be made. Read or write errors later in the copy are outside it, and I leave them as they are. A test should copy onto an existing file and onto a symlink at dst. It should check that the call fails, errno is EEXIST, nothing is logged, and the existing target is untouched.